Documents can't be worked on in a window of their own, and nothing protects a document that has lines. Opening a document should bring up one document window, and only one: opening again just brings that window to the front. When a client or item is picked for the document, it should be applied to it. Closing the document window, or the main window, while the document has lines must ask whether to discard it first, so work isn't lost by accident. A process being ended by a termination signal must still shut down without waiting for an answer.

Today the main window keeps a `document_window` pointer, but closing is blunt. `OnClosed` takes no interest in it: it waits for the thread pool to go idle and deletes `g_core`. That leaves any document window, its `DocumentPage` and its preview alive past Core. A window with unsaved lines also goes away without a word. What I need is a single place that opens the window, a close guard on it, and a main-window close that respects that guard.

`OpenDocumentWindow` enforces one document at a time. If `document_window` is set, I only activate it. Otherwise I build a `DocumentPage` inside a new `ui::Window` and hook its `Closed` event. Then I size the window, open the document, remember the window and set the icon. I apply the optional record after that, on whichever window is current. To know whether the name belongs to a client, I run a lookup against the clients table by `recordName`. Anything not found there is treated as an item. That call needs the store's internal header, and the dialog needs `ContentDialog`.

The guard, `OnDocumentWindowClosed`, lets the close go through in three cases: the window holds no page, the page's `lines` are empty, or the user has already confirmed. In that case it resets `discard_confirmed` and clears `document_window` if it points at this window. It then calls `deleteLater` on the sender rather than deleting it outright, because we are still inside that window's own close handler. In every other case it marks the event handled and starts the question.

`AskDiscardDocument` is a coroutine, so both windows stay responsive while the dialog is up. It does nothing if `g_core` is gone, if there is no document window, or if a `ContentDialog` is already showing. That last check stops a second close click from stacking a second dialog. After the `co_await`, the main window, the document window and the dialog may all be gone, so I hold each in a `QPointer` and check it again. If `ShowAsync` throws, I tidy up the dialog and return. On "discard" there are two paths. For the document window alone, I set `discard_confirmed` and close it again, so the guard lets it through. For a close that began at the main window, I clear the page's lines and close the main window. On that second pass, `OnClosed` sees an empty document and proceeds. `CloseDroppingDocument` does the same clearing with no question, for the signal path. The code that catches the signal still needs a look so it calls this and not `Close`.

In `OnClosed`, a document with lines now marks the close handled and asks, with `then_close_main` set. Otherwise it closes the document window and deletes it on the spot, before `WaitForIdle` and `delete g_core`. That way the page and preview never outlive Core. I copy the pointer into a local `QPointer` first. The document window's own close handler runs during `Close` and calls `deleteLater`, and the explicit delete that follows just comes sooner. I still need to confirm that a `deleteLater` pending on an already-deleted object is harmless, which is standard Qt behaviour.

Tests should pin down the following. Opening a second time reuses the same window. Closing an empty document window asks nothing. Closing one with lines asks; cancel keeps the window and its lines, and discard closes it. Closing the main window with a dirty document asks; cancel keeps both windows, and discard closes both. A second close request while the dialog is up shows no second dialog. The signal path exits with no dialog. An applied record name found among clients is applied as a client, and any other name as an item.